Our KML reader throws away or garbles much of what a placemark holds, so matching against a KML layer gives worse results than the same data as GeoJSON or a Shapefile. Entities such as &amp; come through undecoded. CDATA descriptions keep their wrapper. Polygon holes are dropped. Long boundaries are cut short. SchemaData attributes, which is all GDAL writes, never appear. A MultiGeometry of two polygons yields only the first. I want KML read faithfully: decoded text, holes kept, every coordinate read, SchemaData values as fields, and every polygon of a MultiGeometry. The name and description columns should appear as "Name" and "Description".

Today the reader stores a placemark's name and description under the lowercase keys "name" and "description", exactly as written. " A &amp; B " stays undecoded, and a CDATA description is kept with its "<![CDATA[" wrapper. A polygon's ring is only its outer boundary. The tuples are cut at one more than a fixed cap, so 100010 tuples come back as 100001. fieldNames follows the order in which names first appeared. On the GDAL-written zones.kml this gives four features with no properties at all. That is because GDAL puts its attributes in SchemaData and writes no name or description. Also, the MultiGeometry contributes only its first polygon.

The fixes follow from what each case loses. Text values need entity decoding, and CDATA sections need unwrapping to their content, so the description becomes "x". Leading and trailing spaces stay, because trimming is a separate decision I don't want to make here. I read SimpleData inside SchemaData as properties keyed by their field name. For zones.kml that gives 区县, 编号 and 人口 on each feature. Name and Description become capitalized keys, so they look like the other attribute columns. The round trip through writeKml should then read back "Feature 0" under "Name".

For holes, I append each inner boundary after the outer one, each closed, into the same ring. The Shapefile reader is moving the same way: its polygon with a hole becomes one 10-position feature instead of two. The MultiGeometry case should give one feature per polygon, all sharing the placemark's properties. That takes zones.kml from four features to five, and the extension-choice test in the loader tests changes with it.

fieldNames now comes from the key order of the first placemark's property map rather than from first appearance. In the basic test that makes it "Description", "Name". That is less pleasing than document order, but it is simple and deterministic. I'll pin it down in the tests so nobody mistakes it for an accident.

Dropping the ring cap is the part with a cost. The cap is probably there so that point-in-polygon stays cheap. Without it, a detailed boundary with a hundred thousand vertices would be walked edge by edge for every point. So the feature index needs to build an edge index for rings at or above some minimum size, with edges widened by the same buffer as the polygon's box. It must skip rings holding non-finite coordinates. readPositions loses its cap the same way, so GeoJSON keeps every position too. Holes stored in one concatenated ring also need a look in the containment code. It must treat the extra closed loops correctly rather than as one self-crossing outline.

The KML tests then need to pin down several things: decoded values under "Name" and "Description"; the polygon ring holding the outer boundary followed by the closed inner one; and a 100010-tuple ring kept whole. The MultiGeometry test should check its shared "Name" field. Truncated input must still stop cleanly, including a bare "<Placemark". The every-prefix test over zones.kml should now see the count grow to 5. The loader tests should check the SchemaData values and the 10-position ring of the polygon with a hole.